The command-line verifier mishandles non-ASCII text. File pieces, server pages and results downloads are Windows-1252, or UTF-8 when a byte-order mark is present, but the tool treats them as plain bytes. As a result, names with accents come out garbled on the console and in the JUnit and CSV reports, and rows can fail to match their results. When the server refuses a file as bad, the tool also reports a service failure instead of the server's reason. All text should be handled in one encoding and shown correctly, and a refused file should be reported with the reason the server gives.

This header documents RowResult, RunResults and AddPiece. Today it says nothing about encoding, and AddPiece parses the download exactly as it arrives. The pieces, though, are decoded the way the server reads them, which is probably Windows-1252. A download that starts with a UTF-8 byte-order mark would then hold cells in a different encoding from the table's rows. So I settle on one rule: everything inside RunResults is Windows-1252. AddPiece strips the byte-order mark and converts to Windows-1252 before parsing. Conversion to UTF-8 happens only at the edges, meaning console lines, XML values and page text. I prefer this to keeping results in UTF-8 because the CSV tables are already Windows-1252.

The comments here need to say this, so that callers writing reports know they must convert. Tests should cover several cases. A download with a byte-order mark and accented cells should produce the same values as one without the mark. JUnit output should contain correct UTF-8. A server 400 should surface as kBadUsage carrying the server's text.